Exporting the current page to Word or PDF now goes through a synthetic select-all and copy, which disturbs the page and is fragile. Exports should take the page's own content, pictures included, and fall back to copying only when the page gives nothing. The browser-view test fake must support this and report a page title, so both paths and title-based naming can be tested.

The view interface is gaining a pure virtual `capturePage()` that returns an optional `CapturedPage` with whole-document HTML and text. My test fake does not implement it, so it would stop compiling. Its `LocationName()` also returns an empty string, so no test can show how an export names an untitled page versus a titled one. I'll add a `captured` member that the test fills in and returns from `capturePage()`. It records "capture <index>" in the log, so a test can check that a capture happened and where it fell in the call order. I'll also add a `title` member for `LocationName()` to return.

`captured` defaults to empty, so tests that don't set it go down the synthetic-copy fallback, which probably keeps existing export tests on their current path. Tests should pin down three things. When a capture is present, its text and HTML go onto the clipboard and no select-all or copy is run. When it is empty, the synthetic copy happens. When the title is empty or set, the suggested file name follows it.